The map view has only two ways to look at a picture. It can fit the picture to the window's width, or it can zoom in steps from the menu, and each step zooms about the current scroll position. There is no way to see a tall picture whole, and no way to zoom toward a spot with the mouse wheel or a pinch. Panning works only through the scroll bars.

Points can be reached only by hunting for them on the picture. There should be a "Fit Picture" command that shows the whole picture centred in the window. Wheel and pinch zoom should keep the spot under the cursor in place, and there should be pan gestures. A "Points" panel should list the points, jump to one, remove several at once, and stay current as the map changes.

Today the view has two modes. In zoom mode the drawn size comes from ZoomSize. Otherwise OnDraw calls FitSize against width(), so the picture fills the width and scrolls vertically. Zoom Plus and Minus go through ApplyZoomStep, which changes m_dZoom but does nothing to the scroll bars, so the view drifts away from whatever the user was looking at. scrollPosition() returns the raw scroll bar values. Every client-to-picture conversion relies on that.

The first problem is that Fit Picture has no home. It shows a picture that is smaller than the viewport in at least one direction, and the picture has to be centred. I will not teach each hit test and each drawing routine about margins. Instead I will fold the margin into scrollPosition() by subtracting a CentringOffset that is zero outside Fit Picture. Every conversion already adds scrollPosition() to the client point, so they all stay correct without being touched. A new flag, m_bFitPicture, only means something outside zoom mode. IsFitPicture therefore checks both flags, and OnViewFullSize clears the flag so that leaving Full Size fits the width, as the header comment promises. Choosing Fit Picture again goes back to width fitting. I will move the size choice out of OnDraw into DrawnPictureSize so that drawing and the fit-mode scale share one computation. That also removes the cstdint casts from OnDraw.

The second problem is zooming about a point. ZoomAbout takes a factor and a viewport anchor, clamps the zoom to kMinZoom..kMaxZoom, and scrolls so that the picture point under the anchor stays there, as far as the scroll range allows. It returns false when there is no picture or when the zoom is already at a bound, so callers can skip the redraw. In either fit mode it first switches to zoom mode at the fitted scale, so a wheel tick never jumps. Zoom Plus and Minus become ZoomAbout about the middle of the view. This replaces ApplyZoomStep's behaviour for these two commands. Scroll positions are integers, so a run of wheel ticks would let the anchored point creep. I will remember the anchor, the exact picture point, and the scroll position the zoom left behind. A following zoom at the same anchor from that same position then reuses the exact point instead of rederiving it from rounded values. Wheel, pinch and pan handling goes into a separate ViewNavigation object that filters viewport events. This keeps the view's mouse handlers, which already carry dragging and clicking, out of it.

The third problem is the panel, which needs to hear about list changes. ListChanged covers user edits, and I will emit pointsChanged there. A merge from another writer arrives through MapSaver::listReplaced, which I will also connect to the signal. Loading in OnInitialUpdate emits it too. CentreOnPoint scrolls a point to the middle of the window where the range allows. In a fit mode that may do nothing.

RemovePoints accepts indices in any order and ignores repeats. I will probably sort them descending and drop duplicates, so that earlier erasures do not shift later indices. Then I call ListChanged once. Whether an active drag index must be reset when its point goes still needs a look.

Tests should pin down the following. In Fit Picture the centring offset appears in scrollPosition and both margins are even. Toggling Fit Picture twice returns to width fitting. ZoomAbout keeps the anchored picture point fixed, including over repeated ticks. It returns false at the bounds and when there is no picture. RemovePoints with duplicate and unordered indices removes exactly those points. pointsChanged fires on an edit, on a load and on listReplaced.